When a working camera arrives, judging the device change always sleeps for a full five seconds before returning. That is just a guess at how long the video node and driver take to settle, and it makes every arrival slow even when the camera is ready almost at once. The wait should end as soon as the camera's video node is listed and opens, while keeping five seconds as the upper limit.

Today JudgeDeviceChange filters out removed, disabled and irrelevant devices. For an arrival it accepts, it calls platform::Sleep(kSettleMs) unconditionally and returns 0. The fixed sleep is there because the camera's video node and driver come up some time after the USB device, but nothing checks whether they have come up. I want to poll instead. I build the moniker prefix from device_id with MonikerPrefix. Then I loop: if FindCamera locates the node and provider.CheckOpen returns 0, the function returns 0 at once. Otherwise it measures elapsed time with platform::GetTickCount and sleeps for a short poll interval. That interval is capped at whatever remains of kSettleMs, so the total wait never goes past the limit. Subtracting unsigned tick counts also handles wraparound. Once the limit is reached the function still returns 0, because a camera that will not open is judged anyway, and its later open reports why.

The test fake has to list video inputs and refuse a configurable number of opens. The tests should pin down several cases. A camera that opens at once causes no sleep. One that opens on the third try, with a different camera listed first, sleeps two polls. When only another camera is listed, or the camera never opens, the wait runs the full 5000 ms. The existing arrival test, with no inputs, still sleeps 5000.